The library benchmarks no longer measure what the Library window actually does. Each keystroke there counts matches only up to 1,001 and reads a first page of 200 rows. The benchmarks count every match and read 100 rows, and the sort-order benchmark also recounts when a column header is clicked.

Some cases have no benchmark at all:
- a text found only in Effect tones' names;
- a whole count, as `vimbal library find` and the window's "count all" do;
- opening the library without the integrity check, with the check run separately.

The search speed work needs these numbers to be trustworthy.

The search benchmarks read as if the window asked for everything. BM_SearchAsYouType and BM_SearchWide each call `count(query)` with no limit and then `rows(query, 0, 100)` on every iteration. BM_FirstPage instead counts every tone and reads 200 rows. The window reads a count capped at 1,001 and a first page of 200. So for a wide text the timing is dominated by a full count the user never waits for, and the page sizes disagree between benchmarks. I want two named constants, 1,001 and 200, used everywhere the window's reads are imitated. That way the numbers stay in step if the window's page size changes.

The search side is also changing. The old broad/narrow flag in the library becomes a three-way plan: Gather, Marked and MarkedAndSources. A broad text that is not in many sightings' file names now skips the per-row EXISTS over sightings and sources. "inst" already exercises a text in tones' own text, and "prj" exercises the sources case. I add "fx ", which should sit in every Effect tone's name, as a third broad text. Its trailing space still leaves it three characters long, so it takes the trigram path. Which plan each text actually gets, Marked or MarkedAndSources, depends on how many file names hold it. That needs a check against the generated library rather than an assumption.

A full count still matters for `vimbal library find` and "count all". Rather than a second benchmark, I extend BM_SearchWide over a dense range of 0 to 5. The first three arguments read like a keystroke: a capped count plus the first page. The last three count whole, taking the text from `range % 3`. The label gets " counted whole" so the two halves are told apart.

The matches counter has to stay meaningful. Inside the capped loop it would show at most 1,001, so I compute `matches` once after the loop with an uncapped `count(query)`, in both benchmarks. That extra count lies outside the timed region.

BM_FirstPage models a click on a column header. A new sort order does not change how many tones match, so the window keeps its count, and the benchmark should read only the page. BM_OpenAndFirstPage keeps its full `count({})`, because opening does need the total. Its comment should just say "first page" now that the size lives in the constant.

BM_OpenLibrary currently opens with its checks included, which hides the cost the editor avoids by deferring the check. I give it three arguments:
- 0 opens with `IntegrityCheck::OnOpen`;
- 1 opens with `IntegrityCheck::Later`;
- 2 times `Library::checkIntegrity(file)` alone, since the editor runs that on a connection of its own.

Argument 2 must not also open the library, or its time would mix two costs, so that branch continues before the open. Labels name each mode. I'm assuming the default open in the other benchmarks still runs the check, since BM_OpenAndFirstPage's comment says so. That is worth confirming against the header.

Benchmarks assert nothing, so correctness rests on the library tests. The one that matters pins the new split: a broad text held by many tones, plus a new project file whose name holds it, must add that file's tones. The count should go up by exactly two, and the sorted first names should be that file's "Kick" and "Room". In the benchmark runs themselves, I expect the keystroke and whole-count rows for the same text to report equal matches counters.